The codepage and UTF-8 helpers have no table-driven coverage in the text tests. These are the conversion to and from Windows-1252, the decoding of raw text bytes, line splitting, UTF-8 validity, length and prefixes. Their edge cases belong in a readable data table, the way other suites already keep their cases, so that adding a case means adding a row. When a character cannot be represented in Windows-1252, the test must also check that the refusal is of the right kind and that its message names the offending character in German quotation marks.

The text function tests cover number formatting, rounding and fields against a golden file. The codepage helpers are not exercised there: Utf8ToWindows1252, Windows1252ToUtf8, DecodeTextBytes, SplitLines, IsValidUtf8, Utf8Length and Utf8Prefix. Other suites are moving towards tables and transcripts in place of long runs of individual asserts. I want the same here: one row per case in a TSV, with the operation in the first column, the input in the second and the expected output in the third.

I read the rows through DataRows("codepage_cases.tsv") and dispatch on the first column. For "to1252" a success yields the converted bytes. A refusal yields "refused " plus the failure's subject, so the table records which character was rejected. On a refusal I also check that the kind is FailureKind::Unrepresentable and that FailureMessage contains the subject wrapped in „ and “. "both" runs a round trip and calls value() directly, so those rows must only hold convertible text. "split" joins the lines with a trailing "|" so that empty lines stay visible. The "prefixN" rows parse N from the text after the first six characters. "valid" prints the boolean as a number, and any other tag falls through to Utf8Length, so a misspelled tag silently measures length. That is worth keeping in mind when writing rows.

The table itself still has to be written. It needs invalid sequences, CR/LF mixes, characters outside Windows-1252 such as the euro sign's neighbours, and prefixes that would otherwise cut inside a multibyte character. The failing row and its input go into the assertion message so a broken case is easy to find.